When a file manager's "Open with" or a shell starts the program with file names, those names are ignored and the window opens empty. The files should become the sources, in the order given, with the output name taken from the first and the window on its source page. A relative name means relative to where the program was started, not to the program's folder. A file address counts as the file it points to. Names that are missing or are folders should be listed in a single warning. Starting with names must not write any settings.

The start-up test runs a copy of itself from a sandboxed program folder under "--child". It reads its words as flags such as "close-ok", builds a TMainForm and reports what the window shows as JSON: program folder, preferred folders, current page, message boxes and so on. It has no way to give the program file names, and it reports neither the source list nor the output name. That is what I have to test now, so the harness needs both.

To pass names without mixing them up with the flags, I use "--" as a separator. Everything after it goes to the form's new openCommandLineFiles, and the flags before it work as they do now. The child only calls that when the separator is present, so the other tests keep their current start-up. The report also gains "sources", the items of ListBox1, and "output", FilenameEdit2's file name. Relative names only mean something if I control where the child starts, so the fixture gets a working folder. It is cleared in init and set on the QProcess only when a test asks for it. The point is a folder other than the program folder. Resolving against the program folder is the mistake to catch, because that is where a conversion later runs.

I make opening from the command line a method on the form rather than code in main. That keeps it reachable from this harness. The drop handler for the file list, JamShellList1DragDrop, would be a tempting thing to reuse, but it adds the file's folder to the preferred folders, and that writes folders.dat. A command-line start should change nothing on disk. So I go through openfilenow for the first file and append the rest. Missing names are shown in one warning, and the text switches between singular and plural.

The edge cases come from how shells and file managers pass names. A bare relative name has to be resolved against the current directory. A "file:" address has to become a local path. A folder is not a source and must be refused, the same as a file that no longer exists. The warning should show the resolved path, not the raw word, so the user sees exactly what was looked for. A name that resolves to nothing is shown as given.

The test, openWithFiles, pins this down. In a "Mes docs" folder with a space in it, I write b.ps and a.prn and create a sub folder. I start the child there with a relative "b.ps", an absolute missing gone.ps, "sub", and a file address for a.prn. The sources must be exactly b.ps then a.prn, both absolute. The output must be docs/b.PDF, and the reported page must be 2. There must be a single box that ends with the gone.ps path and the sub path on their own lines. The tree must still sit on the program folder, the preferred folders must be empty, and the sandbox must hold only the executable.

A second run gives just a missing relative name. It must give no sources and an empty output. The page must be the usual 1 and there must still be one warning box. This shows that nothing usable leaves the start-up as it is without names.